Importing a large ADIF file costs far too much memory. A station's general log of a million records, about 200 MB, has to be read whole into memory, and then every field of every record is kept as well. That roughly doubles the file's footprint before the import preview even appears. I want ADIF files read from disk a piece at a time and handed over one record at a time, so memory stays bounded whatever the file's size. The records, the count of unreadable ones, and the handling of headers, damaged tags and character-counted UTF-8 lengths must all stay exactly as they are now.

Today `Lit_ADIF` takes the whole file as one `QByteArrayView`. It reserves a vector of `Champ` sized at about one field per 16 bytes, plus record bounds at one per 128 bytes, and fills both in a single pass. The header is skipped first, after an optional BOM, when the data does not open with `<`. Records are closed by the `ferme` lambda, and a record spoiled by a bad tag is dropped and counted in `illisibles`. On a 200 MB log this means the file's bytes plus views on every field of every record, all held at once. That is the cost the import preview pays.

I am turning the reader into a pull-style `Lecteur`. It either wraps bytes in memory or owns a `Fichier_Ouvert` and a window buffer of `morceau` bytes, at least 16 and at most the file's size plus one. `suivant` returns one record at a time, and its `m_champs` is reused between calls, so memory is one window plus one record. The header is handled once by `Saute_Entete`. The record loop moves into `Lit_Enregistrement`, and both return an `Etape`. When the window ends before a decision can be made, they return `Manque`. `Complete` then shifts the unread tail to the front, adds the consumed bytes to `m_base`, refills from the file, and the record is parsed again from `m_i`. Re-parsing beats saving partial state mid-tag, because every existing branch stays as it is and only gains a "need more" exit. For that to work, `m_i` may only advance at points that are safe to resume from: a real `<EOR>`, `<EOH>`, a dropped record's `<EOR>`, or plain text between records.

The edge cases come from each place where the old code treated the end of the data as final. The BOM check needs three bytes. The header search needs its `<EOH>`. The tag name, the digits of the length and the `:type` part may all be cut. `Balise_Suivante` becomes a lambda that returns -2 when the window ends before the next tag. The UTF-8 character fallback may run past the window, and so may `saute`. The length check needs care. A length larger than what is left of the whole file still spoils the record, and I take `qMax(m_taille, m_base + n)` in case the file grew. A length that only exceeds the window just asks for more bytes. If a single record is larger than the window, the buffer doubles, capped at what remains plus one byte, so reading always reaches the end of the file.

A file of tiny fields could still make one "record" enormous. So I cap the fields per record with `Champs_Plafond`, and the extra fields mark the record damaged rather than growing without limit. Read errors are kept in `m_erreur`, and reading stops there.

`Meme_Nom` leaves the anonymous namespace. The import side can then match field names in one pass instead of calling `valeur` once per name. `Lit_ADIF` and `Lecture` probably still have to exist for existing callers, built on the in-memory `Lecteur`, and the header and the import code need a look to match.

The test I want reads the same bytes from a temporary file with `morceau` set to 1, 5 and 64 bytes. It checks that the records, the unreadable count, the final position and the empty error match the in-memory reading. That covers every way a boundary can cut a tag, a length or a UTF-8 sequence. A benchmark on a generated million-record log should show the peak memory up to the import preview.